Several tests each spell out, field by field, the header of a message Pelidor posts into the board: status, blank position 67, "^READ^", and the blank trailing fields. The copies can drift apart. The test format helpers should offer this layout once, so the tests state only the fields that differ.

Right now the test format header only offers EncodeHeader over a Header the caller fills in. So the posting test's ExpectedHeader, the msgform demo test, and the msgin and import end-to-end tests each set status "*", field67 " ", field101 "^READ^" and the empty field121/field123/field126 by hand. Only number, from, to, time, subject and blockCount actually vary between them. The e2e files also repeat the board file builders and a Contents helper. Those probably move to shared e2e code, since both now call ImportBoardFile. That needs a look.

I'll declare a builder next to EncodeHeader that returns a Header, not an encoded string. That way callers can still tweak a field or pass the result to the EncodeHeader overload that takes realBlockCount. blockCount stays a raw string, because callers pass right-aligned values like " 3" and the field shouldn't be reformatted. The tests should keep producing byte-identical expected records. Their passing unchanged is the check.